A downloaded artifact is checked against its SHA-256 and then moved onto its destination, but the download closes the file before the move and gives the caller nothing but success or failure. Every later step, such as checking a launcher build, copying permission bits or swapping it into place, has to find the file again by name. Nothing guarantees that the name still holds the bytes that were verified. The download should hand back the verified file itself, still open, so that later steps work on that same file.

Today `download_artifact` streams into a temporary file and calls `pipeline.finish`. It then closes the file with `file->close()` before computing the digest. If the digest matches, it renames the temporary path onto `dest` with `platform::rename_replace` and returns an empty `Result<void>`. From the close onward, everything works by path. The rename moves whatever the temporary name holds at that moment. Callers such as `swap_launcher_executable`, `check_launcher_build` and `copy_permission_bits` also take paths and reopen the file.

I will keep the file open past the digest check. I will rename it through the open file, so the rename first confirms that the temporary name still refers to this file. Then I return the `platform::OutputFile` itself as `Result<platform::OutputFile>`. As long as the caller holds it open, no other file can take its identity, and later steps can act on the handle instead of a name.

Changing the return type has knock-on effects. The early returns of `pipeline.finish`'s `Result<void>` no longer type-check, so they become `fail(finished.error())`. The mismatch path now has to close the file before `platform::remove_file` deletes the temporary file. The read-error path still only finishes the pipeline and fails, so how the file is released there probably needs a look. The callers also need overloads that take the open file: the launcher swap, a `check_launcher_build` that reads through the open file, and a `copy_permission_bits` onto an `OutputFile`. Existing download tests can close the returned file and then inspect the folder as before.

Tests should pin down several cases:
- After success, the destination holds the verified bytes and no temporary file remains.
- A mismatch still leaves `dest` untouched and removes the temporary file.
- The swap tests pass a still-open build.
- Ideally, the rename fails if the temporary name no longer holds the downloaded file.